The ride editor keeps each item's distance and riding time up to date as rides are saved or deleted. The "Synchronize DB" command, which rebuilds every total from the stored rides, needs to agree with that accounting exactly and be covered by tests. Run on a database the editor kept correct, it must change no total. It must also respect service dates, hand-typed values and slots without a date. If anything fails partway through, it must leave the database untouched and report the cause. Otherwise users see totals change after a synchronize, or get half-updated totals.

The ride editor fixture already checks that saves, edits and deletes move each ride's distance and riding time onto the counting slots of the equipment it names, inside the save's or delete's transaction. The randomized test mixes adds, edits and deletes and compares the counters against expected sums. What it does not cover is the full rebuild behind "Synchronize DB". That rebuild has to land on the same numbers by recomputing from scratch. If the two paths disagree on any rule, a user who runs the command sees totals jump for no visible reason.

The cheapest strong check of agreement is to reuse the randomized test. After its loop, I snapshot every Distance and Time column of Bikes, Fork, Cassette, Wheels and Tires as one string. Then I run the synchronize and compare. Building the string by scanning field names ending in "Distance" or "Time" through QSqlRecord avoids listing every column by hand, so a slot added later is covered too. I print the numbers with 17 significant digits so that a drift in the last place still shows.

Agreement alone could hide a rule that both paths get wrong in the same way, so I also want a hand-built case with known answers. Bike 1 gets a ride on 30 June, before its service dates, which must not count. It gets a 20.5-mile ride on 4 July with 5400 seconds that uses wheel 7 front and rear and tire 9 front. It gets a 10-mile ride by a second cyclist on 5 July with tire 9 on both ends. Last, it gets a 7-mile ride with DisableMaintenance set. From those, BikeDistance should be 30.5 and BikeTime 5400. HeadsetDistance should be 10, because the headset is dated 5 July. WheelDistance should be 41, since the wheel is counted once for each end. TireDistance should be 40.5, with the tire counted twice on the 5 July ride and the disabled ride left out.

The edge cases I expect the rebuild to keep are these. A chain marked ChainUserMod keeps its typed 999. An undated custom bike slot such as C1 is reset to 0, while an undated wheel slot such as BearingsDistance keeps its 33. I am not sure those two treatments are meant to differ, so the assertions pin them down exactly as the synchronize is expected to treat them. A service date far in the future must count nothing, so after moving HeadsetRepacked forward the headset must drop to 0. It must not keep its old value.

Atomicity is the other half. The synchronize probably updates bikes before components. If it fails at the wheels, the bikes' pass must be rolled back too. I can force that failure without mocks by adding a trigger on Wheels that raises an abort with a clear message. After that, the call must return false, the error text must contain the trigger's message, and BikeDistance must still be 0.

The test file needs the synchronize header plus QSqlQuery and QSqlRecord for the snapshot helper. The synchronize entry point takes the connection name, a second argument that the tests leave empty, and an out-string for the error. Whatever implementation backs it has to run every pass inside one transaction and pass the database error text up to the caller. If that is not true today, it needs changing along with these tests.